The fuzz seed generator writes one small input per harness using the engine's own writers, but several picture decoders get no valid starting input at all: paletted BMP (1, 4 and 8 bits, and RLE8), CEL, the three MI depths, and TXF in both byte orders. The font harness also lacks the built-in text font. The fuzzers therefore spend their time finding basic headers before they reach the deeper code. The generator should cover these formats. When it is given the game's data archive as an optional second argument, it should also seed the matching harnesses with the real pictures, picture programs, INI file and map pack from that archive.

Today the generator takes exactly one argument, the output root, and calls a fixed series of seed functions. Each function writes bytes into a directory named after a harness. The picture seeds cover TGA and a couple of BMP variants built as literal byte arrays, and `Prefixed(n, ...)` puts a selector byte in front that chooses the decoder. Paletted BMPs, CEL, MI and TXF have no seed. No engine writer exists for them, so the only way to seed them is to assemble the bytes by hand. Long literal arrays like the existing `bmp4_other` one are hard to check, so I'll add a small little-endian builder with U8, U16, U32 and Str helpers and write the headers field by field.

For BMP I'll use a helper lambda that takes width, height, bit depth, compression and colour count. It writes "BM", a data offset of 54 plus 4 bytes per palette entry, a 40-byte info header and a palette. When the colour count is zero it uses 1 << bits entries. Rows are padded to four bytes, which matters for the 1-bit and 4-bit cases. The RLE8 stream should exercise an encoded run, a literal, a line end, a delta and the end mark, so every branch of that decoder is reached. The selector bytes I pass (0, 10, 130, 20) each need checking against the harness's dispatch so each seed reaches the decoder it is written for. The same check applies to CEL (1), MI (2), the game TGAs (3) and TXF (8).

The CEL seed is the signature 0x9119, a 2×2 size, 26 zero bytes, a 768-byte palette of 6-bit colours and four indexes. MI version 1.00 has "GS", "24" and "16" codes. Their widths and heights are chosen so each data block exactly fills the image: 2×1 grey, 1×2 at three bytes per pixel, and 2×1 at two bytes per pixel. TXF gets two glyph records and an 8×4 byte texture. It is written once as-is and once with every multibyte field byte-swapped, so the endian-detection path gets coverage. The endianness marker 0x12345678 goes through the same swapping writer.

For the font harness, the built-in NormalFontData is already a complete glyph block, so I include its header and save it with prefix 1. That gives the fuzzer a realistic 256-glyph input.

Real game data is the richest seed source, but it can't be committed, so it comes in as an optional second argument. I'll mount the archive read-only with `TMAD4MidLevel` and report if the status is non-zero. Then I walk the entries by index. Other work is adding `OpenFile(index)` to the mid-level archive, and walking by index is better than reopening by name: duplicate names would otherwise resolve to the same entry. Extensions map to harnesses. TGA goes to both picture (prefix 3) and font (prefix 0), ISB to the isb harness, INI to ini and MPK to mappack. Everything else is skipped. Names are lowercased and given a "game_" prefix so they can't collide with the synthetic seeds. An entry that fails to open is skipped. I still need to check whether a corrupt compressed entry throws EZlibError here; if it does, it may need catching, as the mad4 tool does.

`main` then accepts one or two arguments, updates the usage text, and runs the archive pass last, before StopUnits, so the units are still running. To test: with one argument the output is the synthetic seeds, now with the new files. Each new seed should decode without error through its harness. With an archive, the four harness directories gain game_ files, and a file that isn't an archive gives the message without a crash.